When the NCD table is loaded for an amendment, the lookup sends whatever the class code select on the page shows. If that select shows no option, it sends nothing, and the NCD lists come back empty. The lookup should fall back to the class code already held on the record.

LoadNCDTable passes page::Value(p, u"cboClassCode") to Cavrel.Find.FindNCD. When the class select has no selected option, for example when the held code is not among its options, that value is probably empty. The server's error is never checked, so an empty reply becomes a table with no rows and the NCD lists fill empty. The class the record still holds, s.Record.ClassCode, is the right fallback. This matches how the other tabs' selects keep their held value when nothing is selected, and how SavePageState now keeps ExNCD and its text when cboExNCD's SelectedIndex is below zero.

I plan to read the value through a SelectValue helper that takes the page, the element id and the held fallback. I am not adding a one-off check here because the helper's rule can be shared. I still need to confirm that the helper uses "no option selected" as its test, not an empty value. A test should pin that an unselected cboClassCode sends the record's ClassCode to FindNCD, and that a selected option still sends the page's value.